The stamped-apart conversion test is weak. It checks only that the video stream of the copied-timestamps output ends near the content's end, and it asserts a wall-clock bound of five seconds, which makes it flaky on slow machines. It should also check that the audio stream ends at the content's end, and that the video holds only the content's pictures. Frames repeated up to the frame limit must fail the test.

The test converts stamped_apart.mkv with Fcopy_ts set and a frame limit. It times the run with a steady_clock and expects it to take under five seconds. Then it scans the output, finds the video stream, and expects its End to be at most Content + 2.1. The timing assertion proves little and depends on the machine, so I am dropping it along with the chrono include. The end check covers only video. If the audio ran on past the content, or the encoder kept padding, nothing would catch it. An End bound also misses a video stream that stays within the time but is filled with repeated pictures up to the frame limit.

I will loop over video and audio and require each stream to exist. A SCOPED_TRACE of the codec tells which stream failed, and each End must be at most Content + 2.1, the same slack allowed for a decoder's delay. For pictures I bound the video's Packets by (Content + 2.1) * 25. The 25 assumes the clip's picture rate, which I should check against the fixture. That catches the frame limit's worth of duplicates that the old check let through. I keep ASSERT_TRUE on each FindStream so the later dereference of the video stream is guarded. This relies on ScanFile exposing Packets and Codec, which still needs a look.